The pack screen lists a pack's rooms without saying whether the checker finds them finishable, whether a run that ended badly left unsaved work of them, or which level files in the folder the index never names. A new room always starts as an empty walled box. A message longer than the game keeps is cut on opening without a word. A message still being typed is lost if the run ends. Prompts have no quick way to clear a line: Ctrl+U should clear it and Ctrl+K should cut from the cursor to the end. A room saved under a new name is also left out of the pack's index.

Today `openRoom` takes a file, a title, the inheritance and a writable flag. A missing file can only show `freshRoomText`, the wall border with a start and an exit. I want a small set of starting rooms: the empty one, a low corridor over a lava pit, a shaft to drop down and a tower of ledges. I'll put them in a `StartingRoom` enum with `startingRoomName` and `startingRoomText`, and give `openRoom` a trailing parameter that defaults to `Empty`. That way every existing caller keeps its behaviour, and only the new-room path picks a kind. Each starting room has to be finishable, so a test should run the checker on all `startingRoomCount` of them.

For the pack screen, the editor's own verdict code runs only for the open room. Searching every room of a pack on each redraw would make the screen unusable. I'll add a separate set of pack verdicts. `packRoomVerdict` answers from what is already known, or returns `Waiting` and queues the room. `advancePackChecks(budgetMs)` does a slice of the search between keys. `pausePackChecks` drops the running search and its tables, so opening a room does not carry that memory. A verdict depends on the room's text as the game reads it and on what earlier rooms leave, so both go into the key. An unchanged room is then never searched again. `beginPackVerdicts` marks which rooms are still wanted, so rooms removed from the index stop being worked on. The screen also needs each entry's rescue state without touching anything. At present `findRescue` probably tidies as it looks, so I'll add a `tidy` flag defaulting to true. The pack screen passes false.

A message longer than the game keeps is cut when the room is opened, and the author is never told. I'll record each cut message's number and original length in `edit.cutMessages` and report them when a save writes the cut. If the author has edited that message since, the text is their own and the report is skipped. The writing code can tell this because the message is no longer exactly at the kept limit. A test should cover both cases: a cut message left alone, and one edited back to some other length.

`editLine` gets Ctrl+U and Ctrl+K. It also gets an optional watcher that sees the text after every key that changes it. The message editor can then keep the rescue copy current while the author types. I'll use a plain function pointer, not a std::function, because the one caller needs no captured state beyond the message number, and that number can live at file scope next to it. `lineKeys` gives every prompt the same key hint.

A note shown above a question must stop at row 24, not 25. So `drawNote` gets a `bottomRow` parameter, again defaulting to the old 25.

When an author saves a pack's room under a new name inside the pack, `offerIndexPlace` asks whether the new file replaces the room's entry or goes after it. `RoomEdit.packEntry` remembers which entry the room was opened from, with -1 for none. It returns what it did for the note, or an empty string when it asked nothing. Saves from outside a pack leave `packEntry` at -1 and are never asked. A test should check both placements, and that the index stays unchanged when the author declines.